The credential vault latency benchmark does not yet compare our vault with gnome-keyring fairly. All of our gets and sets run first, and only then do the keyring and `secret-tool` calls run, so any change in machine load during the run lands on one side only. A get that finds nothing aborts the whole run instead of being reported, and nothing shows that both sides actually returned values. I want the figures to stand up as a side-by-side comparison: equal work and data on both sides, load shared alike, and proof printed that every get found its value.

Today the benchmark fills a vault of 200 entries and times 1000 gets and 100 fsync'd sets on 1 and 8 threads. After that it loads the same 200 keys into gnome-keyring through `KeychainStore`, times 1000 libsecret gets per thread count, then 100 `secret-tool lookup` and 50 `secret-tool store` processes. Each block is reported as soon as it finishes. Ours always runs in the first part of the run and the peer in the second, so a background job, thermal throttling or cache warm-up shifts one column and not the other. A reader cannot tell that apart from a real difference.

My fix is to interleave the work. I'll run ten rounds. In each round, for each thread count, a tenth of the work runs on our vault and then on the keyring: 100 vault gets, 100 libsecret gets and 10 vault sets. After those, each round runs 10 `secret-tool` lookups and 5 stores. Across the ten rounds the totals match what runs today: 1000 gets per side per thread count, 100 sets, 100 lookups and 50 stores. The samples go into per-kind `Stats` buckets through a small append helper, and every report is printed once the rounds are done. The get indices become `round * 100 + i`, and the lookup indices `round * 10 + i`. Both stay inside the 1000-entry `order` vector, so both sides read the same random key sequence. Reporting inside the loop, or alternating call by call, would be the other obvious designs. Per-call alternation would mix thread pools and distort the 8-thread figures, while per-round blocks keep each `timed` call uniform.

Next, the check on each get. Today a missing value calls `std::abort()` on our side and on the peer's, and nothing is printed to show that the gets succeeded. I'll count hits in two `std::atomic<int>` counters, since the 8-thread lambdas run concurrently. Then I'll print "values found: vault N of 2000, gnome-keyring M of 2000". The 2000 is 1000 gets at each of the two thread counts. A side that silently returns empty results now shows up in the output instead of killing the run. Vault sets keep their abort, because a failed write is a setup failure and not a measurement.

The peer's values get 40 extra bytes of padding. That is probably there so the keyring stores secrets of about the same size as the vault entries. I still need to check this against how the vault is seeded further up, so that the sizes really match and the claim in the header holds. The early return when the keyring is unavailable also has to remove the temporary vault folder, as the normal exit does, so a failed run does not leave a folder behind.

Some edge cases. Vault sets during the rounds overwrite entries with "new-value-…", and `secret-tool store` overwrites keyring entries with "new-value". Both are non-empty, so later gets still count as found. The set key `(round * 10 + i) % 200` spreads the writes over the first 100 keys. The plural in the labels now depends on `t` instead of the thread count. That stays correct only while the first entry of `kThreads` is 1 and the second is more than 1. The header comment should say how the comparison is made fair, in the same way the other benchmarks describe their own fairness.

As a check, a run under the private bus should report 2000 of 2000 for both sides. Each get bucket should hold 1000 samples, each set bucket 100, and the lookup and store buckets 100 and 50. The run should also leave no vault folder behind when the keyring cannot be reached.